The simulator's socket handling is split and duplicated. The HTTP listener builds its own listening socket and watches it and every short-lived exchange with a separate socket notifier each, while the FTP server goes through QTcpServer. A plant serves tens of thousands of HTTP exchanges in a run, so per-connection watching overhead adds up, and the two servers listen in different ways. I want all the plant's servers to share one place that watches sockets and one way of listening and accepting. The HTTP listener's and FTP server's outward behaviour, limits and time-outs should stay as they are.

Today HttpListener does everything by hand. Listen builds a sockaddr from the QHostAddress, makes a non-blocking socket, sets SO_REUSEADDR and IPV6_V6ONLY so that Any covers both families, binds, listens with a backlog of 50, reads back the port, and hangs a QSocketNotifier on it. Accept loops on accept4 until nothing is waiting, refusing past MaxConnections. Each HttpExchange then owns its own QSocketNotifier for reading. FtpServer meanwhile sits on a QTcpServer and drains nextPendingConnection. So there are two listening paths and one notifier object per connection, and each exchange pays for one.

The plan is a single SocketWatch owned by SimApp and passed to every server through SimServices, plus a ListenSocket that holds the bind/listen/accept code now in HttpListener and hands each accepted descriptor out through an OnConnection callback with the peer address. HttpListener becomes a thin forwarder for Listen, Close, IsListening, Port and ErrorString, and its Accept takes one fd and peer at a time, so the accept loop, the EINTR and ECONNABORTED retry, and the address helper move out of this file. I could keep HttpListener's own listening code and just swap the exchange notifiers, but then FTP would still listen a different way; moving the code out lets both servers share it. Whether the Any-means-both-families behaviour and the backlog carry over exactly into ListenSocket still needs a look there.

HttpExchange registers with m_sockets.Add, giving a callback that calls Readable. Add can fail, and the constructor must not leave a half-made exchange: I mark m_answered so nothing is ever written, and call Finish, which closes the fd and deletes later. The listener has already counted it in m_open and arms a time-out once it is made, and the destroyed connection undoes both, so the count stays right. Finish and the destructor must Remove the fd from the watch before ::close. Once closed, the kernel can hand the same number to the very next accept, and a stale entry would route its reads to a dead exchange. The writable side stays a QSocketNotifier, since it is made only when a reply does not fit at once.

Lifetimes matter now that the watch is shared by reference. SimApp declares m_sockets before the servers so it is destroyed after them. In HttpListener I put the ListenSocket member last, so it is destroyed first and stops delivering connections before m_timeouts and the rest go away; child exchanges are deleted later by QObject, and their Remove calls still reach a live watch. HttpListener's hand-written destructor goes, since ListenSocket closes itself.

Elsewhere, HttpListener's constructor gains the SocketWatch argument, so ControlEndpoint and GatewayWebServer pass services.sockets. FtpServer switches to ListenSocket, wraps each fd in a QTcpSocket via setSocketDescriptor, closing the fd itself if that fails, and keeps the 421 reply past kMaxSessions. The header comment on HttpExchange should say it sits on the plant's watch rather than on notifiers.

Tests should pin down that listening on port 0 reports a real port, that a request is read and answered and the socket closed, that connections beyond MaxConnections are refused while the rest are served, that the request time-out still aborts an undispatched exchange and the open count falls back, and that many back-to-back exchanges, where descriptor numbers are reused, each get their own request. For FTP, the ninth session should get the 421 reply.